When a define file's reading is cut short, the kit's file stays open. This happens when a data-error handler throws mid-read, as the fuzz targets' handler does, or when a reader returns early. Those files pile up in the platform's file table. Reading should always give the file back, however it ends.

Today a reader built on the kit calls fileOpen, walks the lines, and calls fileClose at the end. Anything that leaves before that end skips the close, including an early return or an exception thrown from a per-line callback or a data-error handler. The fuzz targets install a handler that throws, so every malformed input probably leaks a handle. I could sprinkle closes before each return and wrap the loop in a try/catch, but that is easy to forget in the next reader. A small scope-bound owner next to KitPort closes on destruction and covers every exit. It holds a KitPort reference and the handle, treats only a handle above zero as open, closes only then, and is non-copyable so the handle is never closed twice. The define-file reader, and probably the other kit readers, still need to be moved onto it.

A test should use a kit that counts opens and closes. It should have a line callback throw on the first line and check that exactly one line ran and nothing is left open. Then a normal read of the same file should run both lines and also leave the count at zero.